Commands take file and folder names as JSON string arguments, and a JSON string may hold a NUL character. The system ends a path at the first NUL, so a value like "a\0b" makes a command act on "a" while it believes it is working on the whole name. Any path argument that holds a NUL should be refused with a clear error naming the argument. Text arguments that are not paths, such as file content, must keep accepting NUL.

Today `arg_text` and `arg_opt_text` pass the member straight to `convert_text`, which only returns `v.get<std::string>()`. Nothing looks inside the string, so an embedded NUL reaches the file code and is silently cut off there. Checking at each command that opens a file would spread the same test over many call sites, and one would be missed. The argument layer already knows the key name and wraps errors with the call and key, so I will do the check there once. A small fixed list of keys that name a path drives it: `path`, `relativePath`, `logPath`, `filename`, `destPath`, `zipPath`, `outputDir`, `targetPath`, `venvDir` and `workspaceId`. `workspaceId` is on the list because it probably becomes part of a folder name. A new helper, `convert_arg_text`, runs `convert_text` and then refuses the value if the key is in that list and the text holds '\0'. Both readers call it. The file layer is also getting its own refusal of NUL in `check_path_text`, so this check is an earlier, clearer error, not the only guard.

Keys not on the list are left alone, so content strings keep their NUL bytes. A missing or null optional argument still gives an empty optional before any conversion. The cost is that the list has to grow when a command adds a new path key, and I should check the existing commands for path keys the list misses. Tests should pin down several cases: "a\u0000b" under `path` fails through both `arg_text` and `arg_opt_text`, with the error wrapped for that key. The same value under a non-path key comes back unchanged. An ordinary path passes, and a null optional still yields none.